The reader robustness tests include a 300-round random-bytes and random-damage test. Each round writes a file and scans it, yet it only checks that the records add up to no more than the file size, and that at least one damaged file still gives records. When it fails, it is hard to tell which case broke. The suite is being tidied towards focused, readable cases. This test should go, leaving the targeted robustness tests to carry the guarantees.

Today RandomBytesAndRandomDamageNeverCrash seeds a std::mt19937 with a fixed value and runs 300 rounds. Every third round is pure noise, some of it behind a "RIFF…AVI " signature. The other rounds flip 1 to 8 bytes of a good CameraLikeAvi(8) file. Each round writes noise.avi, runs ScanUserData, drains the reader and checks only that the total record bytes stay at or below the file size. Finally it checks that some damaged round produced records. Those are weak claims for 300 file writes and scans. A failure points at a round number, not at a behaviour.

The neighbouring tests already cover the concrete properties. TruncatedAtManyOffsetsKeepsTheLeadingRecords and HugeSizesAreBoundedByTheFile pin down that leading records survive damage and that sizes are bounded by the file. The plain non-media case, 5000 'z' bytes opened as text.avi, is now checked alongside the missing-file case in the FileManager tests. So I delete the random test outright rather than shrinking its round count or rewriting it as a table. A table of named damage cases would just repeat what the truncation and huge-size tests state. With the test gone, std::mt19937 probably has no other user here. I check the rest of the file for it and then drop the <random> include. Nothing new needs testing. The remaining robustness tests must still build and pass unchanged.